When the system scales the desktop to twice its size, a full-HD screen leaves only 960 × 540 scaled pixels, and the program's windows have to open whole on such a screen. That means the main form, Preferences, the playlist player and the search window. Today only the windows' default sizes are checked. No test makes sure a window stays within its screen's free area and still shows every control there.

The existing window-fit tests, such as EveryWindowReadsWholeAtItsDefaultSize, check that each window reads whole at its default size. Nothing compares a window's frame with the space its screen actually offers. So a window could open larger than a small scaled screen, or need more room than that screen has to show its controls, and no test would fail. I want a test that loads a disc, opens each window in turn and checks it: Form1 itself, then FrmPrefs::open, frmPlayList::open and FrmSearch::open. For each one it waits for the window to be exposed. It then compares the frameGeometry size, which includes the frame, against the width and height of availableGeometry on Form1's screen, and runs EXPECT_FAULTLESS so nothing is cut or hidden.

If the test machine's screen is smaller than 960 × 540, I skip rather than fail, because the program isn't made for that. The comparison uses each window's real size against the real screen. That way the test holds at whatever scaling the test machine runs, and the 960 × 540 floor only marks where it stops applying. Any window that fails probably needs its layout or default size reworked so it can shrink within the screen.